The row judge gives wrong pair costs for some query lines when its sketch trial is skipped and the source lines laid out for the vector lanes go straight to the lanes. This happens when the query is long enough, around 80 bytes, and the held source lines, up to 64 bytes, are similar to it at a budget above what the lanes can handle. The verdicts must match the reference cost on every path. The randomized test should also reliably produce this shape of input, because random cases almost never reach it.

When `QueryLine::judge` has a `BandSource`, the band is ready and `st.skip_sketches` is set, it sends every laid-out line of a group directly to `BandLanes::judge_held`. That is because the sketches reject little and the lanes would see every line of the right length anyway. The direct path assumes the lanes can judge every held line that passes the length test. They cannot: a line whose budget, `similarity_budget` of the longer of the two lines, exceeds `BandLanes::kMaxBudget` is outside what the lanes compute. The test's own straight-through lane check already skips such lines for this reason. On the row path, nothing sends them anywhere else, so `laid_out_out` gets a wrong verdict.

The budget depends only on the longer line, and it grows with length. So whether any held line can have a budget too large is a question about the query and its bounds, not about each line. I can answer it once in `prepare`. The longest held line that can still be similar is `min(longest, kMaxSourceBytes)`. If `shortest` is above that, no held line passes the length test and the lanes are trivially fine. Otherwise it is enough to check that `similarity_budget(max(query_bytes, longest_held))` is within `kMaxBudget`. I store this as `judges_held` in the state and reset it at the top of `prepare` along with the other per-query fields. I expose it through an accessor, note it as a precondition of `judge_held`, and add it to the condition in `QueryLine::judge`. When it is false, rows fall back to the per-group path that the code already uses for lines that are not laid out.

I considered making `judge_held` skip the lines with large budgets and leave them for later. But its contract is to write costs for every held line of a passing length, with the row relying on the 13 already in place for the rest. Splitting the lines would mean tracking which lines still need a verdict and routing them elsewhere. One flag per query keeps both the direct path and the fallback unchanged, and it only gives up the shortcut for long queries, where it cannot be right anyway.

Edge cases: a query longer than the held maximum makes `query_bytes` the longer side, which is why I take the max. A `longest` below `kMaxSourceBytes` must cap the held length. An empty or impossible length range must not disable the shortcut for no reason. If `prepare` returns false early, the reset keeps an old true from carrying over, although `band_ready_` should already stop the path in that case.

For the test, random cases rarely combine a query near 80 bytes with enough similar sources for `skip_sketches` to trigger. So I pin a fixed case before the random loop. The query has 80 characters from an ASCII alphabet, and there are 300 copies of it, each with 16 characters deleted. That makes every source 64 bytes, the most the lanes lay out, and similar at a budget of 16, above the lanes'. Running this through the same comparisons as the random cases needs the whole per-case body: sorting by length, building the joined text and `SourceLine`s, the single, batched, plain and laid-out judges, the straight-through lanes check with its budget filter, and the comparisons against `reference_cost`. I move that into a `check(query, sources)` function that the loop calls with `std::move(sources)`.

I also add 79 and 80 to the `kEdges` lengths in `random_length`. That way random queries land on either side of this threshold more often and exercise the flag's boundary, not just the one fixed case.